The search-text tests have grown past what they need to cover. The folding table repeats behaviours it already checks elsewhere in the table, which makes it slow to read and noisy to keep aligned. The word-prefix test covers `HasWordPrefix`, a helper that search is dropping. Its test should go with it so the suite does not pin behaviour nobody relies on. I want a leaner folding table that still covers every distinct rule once, including the malformed-UTF-8 handling. The Cyrillic pass-through case should be labelled so its intent is clear. The edit-distance test stays as it is.

The folding test is a table of Text/Folded pairs. For each pair the loop checks that `FoldForSearch` gives the expected string. It also checks that folding the result again changes nothing. That second check is cheap and worth keeping for every case. The table itself has drifted, though. Several rows prove a rule that another row already proves, and a reader has to work out which rows matter.

I go through the rows one rule at a time. Vietnamese stacked diacritics are already covered by Đà Nẵng, so the long Thành phố Hồ Chí Minh row adds nothing new. Expanding a letter into two is covered by ß becoming "ss" and Æ becoming "ae", so the Œ and Þ rows repeat that idea. Dropping apostrophe-like marks is covered by the plain apostrophe in N'Djamena and the ʻokina in Hawaiʻi, so the U+2018 row can go. Punctuation becoming a word break, with spaces collapsed and trimmed, is covered by Aix-en-Provence and "  St. Louis ", so Halle (Saale) can go. The digits row and the empty-string row are the weakest calls. Digits pass through with no special rule. The empty input is trivial, but dropping it does lose a direct check. I accept that for this trim, but I will look at whether another test probably feeds empty input to the search helpers.

The rows I keep are the ones with their own rule. These are Latin-1, Latin Extended-A and B, comma-below, the DŽ digraph, ß, Æ/ø, dotted İ, dotless ı, schwa, the combining acute after a plain e, and Cyrillic passing through unchanged. The malformed-input rows must all stay: the stray 0xFF byte, the cut-off sequence, the overlong slash and the encoded surrogate. They are the only guard on the decoder's error handling, and no other row reaches that code. The Cyrillic row gets a trailing comment saying it is kept on purpose. Otherwise it looks like a mistake, since it is the only row whose output equals its input.

The word-prefix test checks `HasWordPrefix`. It covers matches at a word start, rejects a match mid-word ("ork"), rejects a word that runs past the end ("cityx"), accepts an empty word, and rejects a non-empty word against empty text. Search is retiring this helper, so I remove the whole test block rather than keep exercising dead code. Before that I search the project for every caller and for the declaration. The function's declaration and definition need to go in the same change. If any caller remains, the build will show it, and that caller must move to whatever matching the search path uses now.

With rows gone, the trailing comments no longer line up. I realign them to one column, the way the formatter would, so the next person who adds a row does not get a noisy reformat. Some multi-line string literals are split to keep hex escapes apart from following hex-looking letters, such as "bing" after "\xB8". I leave those splits alone because they change the bytes, not just the layout.

In the end the folding test should cover each distinct rule once, keep the idempotence check on every row, and keep all four malformed-input rows. The edit-distance test stays as it is. The suite should compile and pass with `HasWordPrefix` gone from the codebase.